Applying an update breaks when part of the game installation sits on a different volume, for example a mounted or linked folder on another drive. Today every step assumes the staged files and the set-aside copies share a volume with the install, so a rename into such a folder cannot work, and a failed update cannot be rolled back cleanly there. We want updates to apply and roll back correctly even when folders inside the installation live on other volumes. The bytes that land there must be checked against the release, and an interruption must leave nothing half-written that later counts as good.

Right now execute_apply works out each step's places on its own. It turns the step's path into the installed path under the install folder and the staged path under the staged files folder, and it takes the set-aside path from u.aside. Every Place, Remove and Folder step then relies on renames between those places, and they only work when source and target share a volume. The apply entry point hands plan_apply a plain folder_view of the install, so the planner has no idea that some folders are mount points on other drives.

The planner side now marks such steps as far. Each carries the area, meaning the topmost folder on its volume, and the shared step_places helper picks the staged, aside and keep paths inside that area's own update folder. My job here is to make execution follow that. In apply I fill install_view.far_area from far_areas_on_disk(install, u.root()) before planning. In the step loop I swap the hand-built paths for step_places, so near and far steps both go through the one helper and aside_path and rollback agree with it.

The real work is that a far place's staged file is not on its volume yet. A rename can't get it there, so I copy it ahead of time. I considered copying inside each Place step as it runs. But then the journal would list steps whose inputs might be half-written when the process dies. It is cleaner to copy every far file first, with the journal marked copying, sync each area's file system, clear copying, and rewrite the journal. After that the ordinary rename-based steps run inside each volume, same as before. Recovery can treat a copying journal as "nothing done yet". I set journal.copying before the first journal write so that state is recorded from the start.

copy_staged writes to a ".part" file next to the target and hashes as it goes. It compares the byte count and SHA-256 with the release's ManifestFile and renames into place only if both match, using Flush::Batched since the per-area sync follows. That is why execute_apply now takes the Manifest: I look files up by path. A far step missing from the manifest, or a path that will not resolve, rolls back with "cannot put … in place". Before copying I create each area's rollback entry and files folder. If the area root did not exist yet, I hide it so it doesn't show up in the player's folder.

On failure I split the cases. A disk error rolls back and reports. A Damaged result means the staged file itself is bad, so beyond rolling back I remove the ready marker and the staged file. That way the next staging fetches it again rather than failing forever. Space errors go through write_failed with out_of_space so the user sees the right kind. If an area sync or the journal rewrite fails, undo rolls back.

Tests should pin down a few things. A release with a folder on another volume applies, and each copied file matches the release hash. A corrupted staged file gives a Damaged failure, leaves the install untouched, and clears the ready marker. An interruption while the journal says copying recovers as not yet applied. Rollback restores set-aside files inside each far area. The planner test already covers the far steps and the refusal of files inside the area's own folder. Recovery code that reads copying and tidies up areas probably needs a look to be sure it agrees.